An instructor's bulk download sends one request per answer file, and the service closes the connection every few requests, so each batch pays for a new TLS handshake. The service should keep one connection open across a few dozen consecutive requests, so bulk downloads stay fast.

Today the service answers a client that reuses one connection by sending "Connection: close" after only a handful of requests. The likely cause is a per-connection request cap, or a keep-alive limit, set low in the server's connection handling. I still need to find where that limit lives and raise it, or drop it, rather than add a separate pooling layer on the client side. The client's own connection to the service also needs TCP_NODELAY set. Without it, Nagle's algorithm holds back body pieces smaller than a segment and adds a delay on every request.

The service test should pin this down. One QNetworkAccessManager sends 30 sequential GETs to check_version, ignoring SSL errors and expecting 202 each time. No reply may carry "Connection: close". The header check should be case-insensitive, and the failure message should give the request number. The agents test separately checks through /proc/self/fd that every IPv4 socket to the service port has TCP_NODELAY set. That check is skipped outside Linux.